Taking a snapshot of a book holds data_lock for the whole copy. The time a fill or a quote waits for the lock therefore grows with the size of the book. We want the take split into small holds, with the lock let go between them so writers can run. The finished frame must still be exactly what a take of the whole book in one hold gives at the moment the last step completes. A take that writers keep from catching up must still finish. Without this, large books stall trading threads on every snapshot.

Today KeptFrame::take and take_whole copy what they need in a single hold. The take is either the marked rows plus the records appended since the last take, or the whole book. That is correct because nothing can change mid-copy, but the hold is as long as the copy. I am adding take_step, which copies up to a budget per call: a marked key looked up costs 16, a record costs one. Between steps, between_steps runs without the lock to index copied rows by group. The step returns true only when everything is copied as the book stands at that moment.

The difficulty is writes landing between steps. A record already copied can be written again, so the marks taken at each step have to send it back for another copy. Records get appended, and those are just further rows. A lot can be removed, which shifts every later position. The step detects this when the last copied key no longer sits where it was, or when the book is now shorter than what was copied, and it restarts the take as whole. A quote that marks a whole group has to recopy that group's rows. between_steps keeps that cheap by filling the groups map, so the step does not rescan. The alternative of copying into a shadow and diffing at the end would read every record again, which defeats the point.

Termination needs care. A writer that keeps marking copied rows could hold off completion forever. The writer loop therefore caps the steps and then takes the rest with an unlimited budget, so the final step finishes in one hold. apply can also refuse a stepped take. In that case the caller retakes with whole set, and that must apply.

The test should pin down equivalence under interleaving. I will use the four rules the writer uses (Book with trades_list, LastTradeByTime, DateAndId for details and for combine). Over three seeds I run 40 snapshots per book, stepping with budget 16 and a random write on about a quarter of the gaps. After 400 steps the budget goes unlimited, matching the writer's fallback. If apply fails, the test retakes whole. The result is then compared with a fresh KeptFrame taken via take with fresh marks, which forces a whole take. Comparing file_pieces, column names and to_records covers ordering, grouping and content.

The test must also show that writes really happened mid-take, or it would prove nothing. So it counts takes that had writes between their steps and expects more than 20. It warms the books with 30 writes so the first take is not trivial. Between seeds it clears the books and marks everything changed. Failure messages carry the writes that happened during the take, to make a failing seed reproducible by eye.